The change-password dialog tests need to check what a request writes to the Network journal, but the helper that captures log lines by title lives inside the order-dialog test fixture. Other tests should be able to use that helper without pulling in the order-dialog fixture.

LoggedLines today is declared in the order-dialog fixture header and defined in its source file. It wraps a QSignalSpy on Logger::logMessage and, in lines(), keeps the third argument of every signal whose second argument equals the title. This is the only reason the fixture source includes logger.h. I want a change-password test to check that a reply without an end, where the dialog gives up, logs exactly one "aborted" line under "Network". Including orderdialogfixture.h there would drag in LoggedInTerminal, new_order.h and the trade-view fixture, which have nothing to do with that dialog.

So I move the class, unchanged, into its own loggedlines header and source in TestSupport. The fixture header then includes loggedlines.h, so existing order-dialog tests keep compiling. The fixture source no longer needs logger.h. The new source files probably have to be added to the test support build list, which I still need to check. The new test should pin down the exact journal line and the single critical box.